The window's French and Arabic catalogues are checked only against themselves, so nothing catches an entry that is changed, emptied or left in English. Safety-critical words should be tested against the wording readers of each language actually wrote, so such a regression fails a test.

The existing catalogue test, AreCompleteWithTheirBlanksAndLeaveNamesAlone, checks that catalogues are complete, that English is not right-to-left, and that the French and Arabic OpenCaption differ from the English one. Those checks are structural. A translated entry could be reworded wrongly, or could be a copy of another language, and still pass. The words a user must understand to stay out of trouble need a fixed reference that comes from outside the catalogue. So I want a test-side table, ReaderWords.h in testfiles, that pairs each Text with the French and Arabic strings readers wrote. The test then requires window::text to return exactly those strings.

The table probably lives with the other test helpers, and it has to be added to the test build. Each failure should name the entry, so I look up the name through window::kEnglishTexts[window::indexOf(...)].name. The test compares exact strings, not just "differs from English", because an emptied entry or a wrong translation must fail too.